When boardscout reads a whole fleet (-all, -check) or changes boards (-set, -apply), the terminal shows nothing until the end. On a large fleet this looks like a hang. Ctrl-C during the read also gives no clear outcome. I want a live progress count on standard error when it is a terminal, and a -q option to turn it off. An interrupt before every board is read should write nothing, say so, and exit with 128 plus the signal, because a partial fleet would pass for the whole one.

Today readFleet opens the fleet, discovers boards, optionally narrows to one MAC and reads each configuration, all silently. Its caller then writes the listing, findings or metrics file. Nothing handles an interrupt there, so a SIGINT during discovery just kills the process. The change path already installs interrupt handlers and stops between requests with kExitInterruptedBase plus the signal. I want the read path to behave the same way.

For progress, I'll add a shared entry point next to printFleetTrouble. It takes the fleet and options, plus a flag for whether the count of changed boards should be shown. It starts the kit progress line on stderr only when -q is off and stderr is a terminal. That way pipes and logs stay clean without the user having to pass -q. Fleet mode and change mode both call it, so it belongs in this header rather than in each mode. The risk is that the progress line gets mixed up with real output. So every message has to clear fleet->progress.line first. printBoardDone clears it and bumps progress.changed, and readFleet clears it at the end. The header comment has to state that rule. -q goes into the option table for All, Check, Set and Apply, but not Watch.

For interrupts, readFleet installs the handlers and sets interruptGraceMs to 0. It skips reading configurations once a signal has arrived. runFleetMode and runCheckMode then return through a single message, and the header documents that status. Tests should cover these cases: no progress when stderr is not a terminal or -q is given; no output, the "nothing written" message and the 128 plus signal status after an interrupt; and check mode forwarding that status instead of kExitFindings.